The LAPACK call-through test checks each entry row's fields by hand. It never checks whether an argument is widened or what the row's result is. Other tables' call-through checks probably differ in which fields they cover. LAPACK rows should be held to the full call-through shape: back end, host resolver, call kind, declared word count, nothing appended or widened, exit on failure, and a "-" result.

Today the LAPACK loop finds the lp64 row and, when wanted, the ilp64 row. It checks their aliases and their backend names inline. It then walks both rows and checks kind, resolver, words, an empty appended list and fail "exit". It never looks at `widened` or `result`, so a row that widened an argument or reported a result other than "-" would still pass. I want one shared assertion for a call-through row in the fixture, `expect_call_through(row, backend, words, result)`, that covers every field but aliases, including widened and result. The LAPACK test, and probably other table tests, can then call it instead of repeating partial checks.

With that in place, the backend checks fold into the helper call. The lp64 row is asserted non-null earlier, so I call the helper on it directly. The ilp64 call happens only when that row exists, and the `functions` count still increments once per checked row. That should keep the total of 64 unchanged. The alias checks, the `_64` absence checks and the `_64_` check stay as they are. The result "-" is the expectation for LAPACK entries here. Other callers may need a different result string, which is why result is a parameter.